A changed occurrence of a recurring appointment can now have its own subject. When an occurrence walk is restricted by subject, it still judges every occurrence by the series' subject. Two things go wrong as a result. A series whose own subject does not match is skipped entirely, even if one of its occurrences was renamed to the subject being searched for. A matching series also returns occurrences that were renamed away from that subject. Restricted walks should match each occurrence on the subject it actually shows, so that a search for a subject finds what the user sees in the calendar.

Today the constructor of OccurrenceWalk drops a recurring item at once when a restriction is set and restriction_->MatchesSubject fails on the series' subject. It does this before loading the record, as a shortcut, because a series of another subject could not give a single item. Later, Next passes source.master->Record().subject to Accepts for every occurrence. Both checks assume an occurrence always carries the master's subject. That no longer holds now that recurrence_exceptions has a nullable subject column, and a non-NULL value overrides the series.

For the per-occurrence check, I resolve the subject the occurrence shows. If it is not changed, it is the master's subject. If it is changed, I look up the exception through series.FindException(occurrence.originalStart) and use its fields.subject when that is set, falling back to the master's otherwise. The fallback matters because a NULL field means "the series' own", and a changed occurrence may have altered only its times or location. I return a reference so that no string is copied per occurrence.

The early skip is harder. I could load every series and filter its occurrences, but that throws away the shortcut that keeps a subject look-up from reading every item. Instead I keep the skip and add one exception to it: before dropping the series, I query recurrence_exceptions for its non-deleted rows with a non-NULL subject. The series stays only if one of them satisfies MatchesSubject. Deleted rows cannot show anything, so they are excluded. I guard on context.occurrenceFields so that a store whose exceptions lack these columns never runs the query. This probably applies to a database not yet upgraded, or to a context that leaves them off. The query needs platform/utf.h for FromUtf8 and store/database.h for Statement. The schema's exceptions_by_subject index suggests a faster look-up by folded subject later. For now the per-row check is correct and limited to series that already failed the cheap test.

Tests should cover several cases. A series named "a" with one occurrence renamed "b" should yield exactly that occurrence under a "b" restriction, and every occurrence except it under an "a" restriction. A deleted exception that keeps a subject must not pull the series in. A changed occurrence with a NULL subject should follow the master's subject.